The picture planner lays out labels for only one run: its curve angles, the A and B base names, the ticks, and the two margin lines. Users now want an earlier run drawn over the current one as a second family of curves, along with an optional position fix. Today the planner knows nothing of these. Angle labels for the earlier curves are never placed. Labels for the current run can land on the earlier run's curves or grid points. There is no legend telling the two families apart, and the fix has no name beside it. The picture has to stay readable with both families on it.

At present TPlanner takes a run, a layout and a device. It reserves rings around the run's grid points, plans the ticks, plans the A and B bases from the frame, and then places the edge labels, the curve angles and the margin text. CurveMeets checks a box against plan_.Curves only, so a label placed next to a curve of an earlier run would not notice that run's lines. PlanCurveLabels walks every twentieth of each curve's longest pieces, working outwards from the middle, and drops the label when nothing is free. The margin places exactly two fixed lines: the base points and the angles.

I will pass in a TPictureOverlay that carries an optional earlier run and an optional fix. The planner stores the earlier run in plan_.Earlier and its curves in plan_.EarlierCurves, builds the legend entries, and gets a fix drawing from FixDrawing. The point rings have to be reserved for both runs, and the fix's covered area reserved too. The marks to label come from NamedMarks now, because a fix can bring named points beyond A and B.

Clearance becomes a choice rather than a single rule. I am adding a TClearOf value with four settings. All means both families plus the fix's danger circle and its other circles. Last or Earlier means keep clear of one family only. Nothing means ignore curves but still avoid texts and marks. Free takes this value and defaults to All, so existing callers behave as before. A curve label first looks for a place clear of everything. If there is none, and there are two families, it takes a place clear of its own family only and sits on a paper-coloured Ground over the other family's lines. That is why Add returns the TLabel it just made, so the caller can set Ground, Earlier and LeftAligned on it.

With two families the curves often lie close together, and a twentieth of a piece is too coarse a step. AlongPositions therefore gets a fine mode that covers the hundredths the coarse pass skips. The coarse pass keeps 0.5 and the multiples of five up to 45. The fine pass takes the remaining i from 1 to 49. The fine pass is only tried when placing clear of both families. A single family, and the fallback onto a ground, stay coarse, because the fine list is about four times longer and costs that much more when nothing fits.

The fix's name is tried at eight offsets around its covered box: towards the board's middle, the other side, above, below and the four corners, moving two gaps further out each round for eight rounds. Each candidate goes through three tiers. The first is fully free. The second is free of texts and marks but over curves, on a ground. The last is clear only of other labels and of the fix itself, on a ground, lying over grid points if it must. On screen, when layout_.LegendOrigin is set, the legend goes at the top left, one elided line per family with a fix line under it. On the sheet, the legend lines replace the base-points and angles lines, with a stroke lead added to each box. The painter needs new Legend and Fix kinds and the second colour, and the DXF writer needs second-family layers.

Tests should check every label on both families. No point ring of either run may reach into a label. No curve may pass through a label, except that a grounded fix name may sit over any curve and a grounded angle may sit over the other family's curves. A plain single-run plan should look as it did before.